Decode limits are process-wide today. The front ends set them once at start-up, and every decoder reads them from a global. That means two loaders in one process cannot enforce different budgets. A host that wants tight limits for untrusted input and looser ones elsewhere has no way to get that. Limits should belong to the loader doing the reading, and DIB decoding from a stream or from clipboard data should respect the limits it is given. Code that builds images directly should still be held to a fixed guard against sizes whose arithmetic would overflow.

Right now ReadPixels in the DIB code validates the header's width and height by calling CheckImageSize with only the width, the absolute height and a caller name. That check consults the global limits set through SetLimits and read through CurrentLimits. CreateDIB uses the same global check. The Loader already reads files with CurrentLimits().max_file. So one process-wide setting covers every load, with no way to scope it.

I want limits to be state of a Loader instance. The loader stores a DecodeLimits, passes it into each Graphic it creates before LoadFromMemory, and uses its own max_file when reading files. Decoders like the PSP one take the graphic's Limits() and hand them to CheckClaimedSize and CheckAllocation. The size-check functions now take the limits explicitly, so the DIB file has to follow: ReadPixels gains a limits parameter and passes it to CheckImageSize.

The bigger question is where DibImage gets its limits. DibImage::LoadFromStream and LoadFromClipboardFormat are public and are probably called from more than one place, some of which never involve a Loader. I could require a limits argument at every call site. Instead I'm giving both an optional DecodeLimits defaulting to kModelLimits. Existing callers keep compiling, and a graphic decoding on a loader's behalf can pass the loader's limits. kModelLimits is deliberately generous: 2^32, 2^24, 2^36 and 2^40 in the struct's field order. It is an overflow guard for the image model, not a user policy. CreateDIB is not a decode of external data, so it checks against kModelLimits directly rather than taking a parameter.

Edge cases need care. ReadPixels still rejects biWidth <= 0 or biHeight == 0 before the size check. Height is widened to int64 before negation, so a top-down DIB with INT32_MIN height does not overflow. Since CheckImageSize promises not to overflow whatever the claim, passing a caller's tight limits changes only where it throws, not whether the arithmetic is sound. LoadFromFile keeps its one-argument signature here, so it presumably runs against model limits through LoadFromStream's default; I should look at whether any graphic wrapper routes through it when a loader's limits ought to apply. Other uses of CurrentLimits and SetLimits across the decoders also need hunting down, since those functions go away.

Tests should pin a few behaviours. A DIB stream whose width times height exceeds a small custom max-pixel limit must be refused when that limit is passed, and the same stream must load under the defaults. The same holds for the clipboard path. Two Loaders with different limits in one process must each enforce their own. CreateDIB with dimensions beyond kModelLimits must still throw DibParameterError or the size error it raises today, and ordinary sizes must still work.